The IPC server writes package names from incoming requests straight into the log. A name containing newlines or other control characters can split or garble log lines, or fake extra entries. Request text should always log as a single readable line.

Today `requsetHandler` logs the received `name` with `%s` when the request is not multi-frame. It then passes the name to `getPkgId`, which logs it a second time next to the resolved id. Both places print raw caller-controlled bytes. So a newline, carriage return or escape sequence in the name goes straight into the log stream, and anyone reading or parsing the logs can be misled. I'll route both strings through the shared `logSafe` helper from `common/log_text.h`, which the other services are adopting for paths, D-Bus error text and sender names.

I'm wrapping only the logged copy and not rejecting or rewriting the name. The lookup in `getPkgId` and the reply must still use the exact bytes the client sent. I'm also not sanitising inside the logger, because some format strings deliberately end in `\n`. The helper should probably keep valid UTF-8 readable, since the polkit error text it will also handle is Chinese. A test should send a name with embedded newline and escape characters and check two things: the log entry stays on one line, and the returned id matches what the unmodified name resolves to.